The transfer history screen and the supply order screen each build their own floating detail panel: a title strip with a drag grip and close button, a resize grip at the bottom, and drag and resize handling in the tab. The two copies already differ. The order screen's strip hard-codes white on dark blue, while the transfer one follows the theme. Any fix has to be made twice. I want one shared detail panel behaviour across both screens, with the same look, dragging, resizing and closing, and the transfer detail reduced to its own content.

Today the `DetailTransfert` constructor takes a `flottant` flag and builds its own frame. It creates a `_bandeau` strip 34 pixels high, themed with `titleBar` and `titleBarText`. The strip holds a `receipt_long` icon and a title chosen from `tr.estEnvoi()`, either "DÉTAIL DU TRANSFERT" or "DÉTAIL DE LA RÉCEPTION". When the panel floats, the strip also gets a `drag_indicator` grip and a size-all cursor. It also gets a `fermerDetail` tool button wired to the `fermer` signal. At the bottom there is a `_poignee` widget 8 pixels high with a vertical-resize cursor and a small rounded bar. The hosting tab then does the real work of moving and resizing, which is probably why it pulls in mouse events, a drop shadow and a margin constant.

The order tab has a near copy of this in its `bandeauDetail` helper. That copy has a lorry icon, "DÉTAIL DE LA COMMANDE", and hard-coded colours. Keeping two chromes means two sets of drag and resize logic drifting apart. So the frame should live in one reusable panel that both tabs own. Each tab gives it a title, an icon, a minimum height and a default height. The content widget goes inside it. This is better than making `DetailTransfert` more configurable, because the order detail is not a `DetailTransfert` at all, so the chrome cannot stay inside the content class.

The constructor therefore loses the `flottant` parameter and the `_bandeau` initialiser. It keeps only the zero-margin root layout and the body with its actions. The header has to drop `_bandeau`, `_poignee` and probably the `fermer` signal. I still need to check whether anything else connects to `DetailTransfert::fermer` before removing it. The `QToolButton` include goes too. The services headers have moved into subfolders, so the includes become `services/acces/auth_service.h` and `services/acces/codes_acces.h`.

On the tab side, the shared panel is built with the direction-dependent title from `envoi()` and the `receipt_long` icon. It takes `kHauteurMin` and `kHauteurDefaut` as its height bounds. `setTeinte` is given `titleBar` and `titleBarText`, so the transfer strip keeps its current themed colours. The panel's close signal resets `_selection`, then calls `afficherListe` and `afficherDetail`. The old `_colonneDetail` wrapper and its left border go away, and `kMarge` is no longer needed.

One subtle point is the title. It used to follow each transfer's `estEnvoi()`. Now it is fixed once from the tab's `envoi()`. That is equivalent only if a tab never shows transfers of the other direction, which I believe holds but should confirm. Another point is the docked mode. Before, a non-floating detail still showed its own strip, just without grip or close button. After this change, whether the docked panel shows a strip or a close button depends on the shared panel. I should check that docked use still looks as intended.

A test should construct `DetailTransfert` with just the transfer and auth and confirm it contains no `fermerDetail` button. At tab level, a test should check that the panel title matches the direction. It should check that closing the panel clears the selection and hides the detail. It should check that the height never goes below `kHauteurMin` when resized while floating. Finally, it should check that toggling "Fenêtre flottante" moves the panel between docked and floating without losing the detail currently shown.